The face lookup by ground position has no test of its own. Nothing fixes which face it returns when several could match, whether edges count, how many corners of a face it reads, or what it does with a face whose indices name no vertex or with an empty face pool. I want these rules pinned down in the grid-binning tests. Callers such as the coming race loader will depend on the lookup, and a quiet change in any of these cases would put cars on the wrong face or read memory past the vertex pool.

GridFindFaceAt(x, z) walks the face pool in order. For each face it tests whether the point falls inside the x and z ranges spanned by that face's corners, and returns the first face that passes. A match therefore means the point lies in the face's box, not in the polygon it covers. I want the test to state that plainly: (9, 9) lies in the box of the triangle (0,0), (10,0), (0,10) but not in the triangle itself, and it should still find that face. (5, 5) is covered by two faces, so it shows that the earlier face in the pool wins. (10, 10) and (0, 0) show that both near and far edges belong to the face. (20.5, 5) and (-1, 5) fall just outside every box.

Corner count matters in two directions. For a quad, the fourth corner has to widen the box: (35, 25) is reachable only through the corner at (35, 30). For a triangle, the fourth index slot is not a corner. I store a far vertex there anyway, and (65, 40) must find nothing, which catches a loop that always reads four indices. I also add a face whose indices are all 60000, far past any vertex in the pool. The lookup must skip it rather than read out of range, and no row may ever answer with its tag. That face comes last in the pool, so a wrong match on it would show up as tag 5 on a row that expects none.

I build the faces by hand from the fixture's AddVertex at a fixed height of 7, so only x and z matter. I give each face a distinct tag and compare tags, with 0 standing for a null result, and I print the point on failure. Finally I set faceCount to 0 and check that the lookup returns nullptr. That pins down that the search stops at the live face count and does not read stale entries.